The startup code for forward search finds its collaborators by searching the main form's children. It looks up the forward server when opening from the command line. It looks up the file follower to learn which file to listen for. This hides the dependencies, and it breaks quietly if either object is made differently. The forward server should follow the file the viewer has open through the same observable session that other parts of the window now use. The command-line opening should be handed the server directly. Behaviour should stay the same: listening starts before the file opens, and it follows relinks.

Right now `ServeForwardSearch` creates a `ForwardServer` parented to the form and returns nothing. `OpenFromCommandLine` then has to find that server again with `form.findChild<ForwardServer*>()`. Inside `ServeForwardSearch`, the code also digs out the `FileFollower` with `findChild` and hooks `WhenFollowing` and `WhenReadAgain` so the server re-listens on `follower->Bytes()`. These are hidden lookups. The file follower access is also dereferenced with no null check, so a missing follower would crash. Other parts of the window are moving to `ViewerSession`, which owns the follower and emits `FileFollowed` and `FileReadAgain`. The editing loop already connects to those signals, and recent files connects to `FileFollowed`. This code should do the same rather than keep its own route to the follower.

My plan is for `ServeForwardSearch` to return `ForwardServer&` and for `OpenFromCommandLine` to take a `ForwardServer*`. The caller then passes along what it made. A null pointer still means there is no server, which the existing guard already handles. For following, I take `form.Session()` and build one `listen` lambda that calls `server->Listen(session.File())`. I connect both session signals to it with the server as the context object, so the connections die with the server. This is the pattern the session header asks for. If a file is already open, I call `listen()` once immediately, keeping the old "not empty" check. I considered going through `session.Follower()` instead, but the session signals are the single pattern the header lays out.

The include of `file_follower.h` goes away here. The caller, probably `main`, has to be updated to pass the returned server into `OpenFromCommandLine`. A test should check three things. First, `ListenBeforeOpening` still fires before `OpenFile` when a server is passed. Second, a relink that triggers `FileReadAgain` makes the server listen on the new file. Third, passing null skips listening without error.